Every line read from a trace is copied into a caller's string, even when the reader only inspects it and moves on. On large traces that copy is wasted work on the hot path. Readers that only look at a line should be able to get the same lines, line numbers and failures without a copy. Every kind of line source has to support this.

Today CVLineFetcher offers only getLine and peekLine for reading lines, both of which fill a std::string. CFdLineFetcher already keeps lines in its own block buffer, remembers the last one as the string_view pending, and then assigns it into the caller's string. I want view variants of both calls. In CFdLineFetcher they hand out a view into the buffer, and the string versions become thin copies of those views. Other sources have no buffer, so the interface gets a default that reads through a private held_ string and returns a view of it. That keeps every existing subclass working without changes. I will state in the comment that a view lasts only until the next call of any of the four. The common case is a whole line already in the buffer with no NUL up to its line feed. That case should stay a short inline path checked against nulAt, and the rest moves to a noinline nextLine.

Edge cases are a peeked line, which still sits in the buffer because nothing is read in between, end of input, read failures, NUL bytes, and lines that straddle blocks and get moved to the buffer's front. Wrappers that forward getLine and peekLine need the view overrides as well. Tests should compare draining by views against draining by copies, across block boundaries, through peek-then-get with the double-peek "malfunction", and on a source without a buffer.